Tiles that were just downloaded are decoded again on every composition. The cache treats any young file as untrustworthy until it has aged, and it applies this even to files the program itself has just written and renamed into place. Freshly fetched tiles, prefetched ones included, should be decoded once and then served from the cache. A file swapped in by someone else must still be noticed and decoded again.

Today an `Entry` is trusted only when `decodedAtNs - stamp.modifiedNs >= kYoungFileNs`. The reason is that a file touched within the timestamp grain could change again without its stamp changing. For downloads that caution costs a decode at every composition until the file ages. The download code knows exactly which files it renamed into place, so I want the cache to record the stamp of such a file at the moment it is written. An entry decoded from that exact stamp is then trusted even while young. Matching on the whole stamp, not just the path, matters. If another file is later renamed over the path, the stamp probably differs, the entry is not marked as our own write, and the file is decoded again.

I also prune notes once they are past the grain, so the map stays small. The test in this file should pin down several things: a noted file decodes once across two loads, a replacement renamed over it decodes on each load (three decodes in total), and a removed file loads as nothing. The download side also needs to note its writes, both directly and for held files placed after the server check.